The Pareto route returns every distinct failing item. When many items fail, the answer grows without limit. It should list only the most frequent items, with each item's share still measured against all failing rows, plus one summary of how many items and failing rows are left out.

The hourly yield bookkeeping also needs work. That is the counts a new run adds to its hour, and how a phone's first attempt moves when an earlier run arrives late. This logic is buried inside a store. Every store should do it the same way, and it should be testable without a database.

Today the rules header offers `RankPareto`, which ranks every item it is given, and `YieldCounts` with `+=` for hourly totals. The first-attempt record, a `FirstAttempt` with `passed` as an integer, is private to the SQL store's anonymous namespace. So the hourly arithmetic for a new run, and for a late run that turns out earlier than the recorded first attempt, is written there. Probably any other store repeats it. I want this logic in the shared rules as plain functions, so the stores only apply the results.

For the Pareto, I rank everything first and then cut the list to a default of 50. I sum all failing rows before truncating, so each kept item's share and cumulative share stay fractions of the whole. With 512 items where 50 fail three times and the rest once, the last listed cumulative should be 150/612. The remainder becomes two counts, the number of items left out and their failing rows. When there are fewer items than the limit, the list is kept whole and both counts stay zero.

For the bookkeeping, I follow the existing rules:
- A run can be a first attempt only if it is counted and has a phone key.
- An uncounted run adds nothing to its hour.
- A counted run adds one counted, one passed if it passes, and the first-attempt counts only when flagged first.

The takeover reuses `EarlierAttempt`, so ties are broken by run id. It returns nothing when the run is not earlier or cannot be a first attempt. Otherwise the old attempt's hour gets minus one first tested, and minus one first passed if that attempt passed. The run's hour gets plus one first tested, and plus one first passed if the run passes. When both fall in the same hour, adding the two deltas still nets out correctly.

`YieldCounts` needs a defaulted `==` so tests can compare whole counts. The SQL store's private `FirstAttempt` goes away in favour of the shared one, and the other store needs a look. Tests should pin down:
- the 50-item cap and the remainder counts;
- the counts for a pass, a fail, a non-first and an uncounted run;
- both hour deltas of a takeover;
- no change for a later run or a run without a phone.